Every bundle PNG loaded through Image::withContentsOfFile or Image::named is fully decoded at load time, so apps that load many pictures at start-up pay pixel memory for images they never draw. A PNG's size should be known from its header, and its pixels decoded only when something first uses them.

Today decodePng checks the IHDR fields for width and height against the limits, then hands the stream to cairo. withContentsOfFile goes straight to withData, which decodes everything. To defer decoding I need the header size on its own, without a decode. So I am pulling the IHDR check out of decodePng into a public pngPixelSize declared beside decodeImage. It returns a PixelSize, or none when the bytes lack the PNG signature or the size is beyond the limits. decodePng then just calls it. Checking the signature here matters, because the old check relied on decodeImage's dispatch, and a standalone caller has no such guard.

Image can then keep the encoded bytes and the header size, and decode on first bitmap() use. If a truncated body fails to decode, or gives a different size, I want a transparent bitmap of the promised size. Tests should pin the header size of a cut PNG, the rejection of a huge width, and that the lazy decode is shared between derived images.